Reading an old binary (BIFF) workbook quietly accepts numeric cells holding NaN or an infinity, whether stored as a plain number, an RK value or a formula's cached result. Excel never writes such values, so the file is damaged. The read should fail with a clear "file is damaged" message that names the offending cell.

Right now SheetReader::Put just appends every SinkCell to row_cells_, and Flush hands the row to the sink. Numbers from NUMBER, RK and FORMULA records all seem to come through Put, so it is the single place where one check catches all three. The other option is a check in each record decoder, which would spread the same test over several places and could miss one. So in Put, when the cell is Kind::kNumber and std::isfinite fails, I throw a ReadFault. That covers NaN and both infinities, including -HUGE_VAL. Cells of other kinds pass through untouched.

The message should name the cell in A1 form, so I'll use CellReference(cell.row, cell.column) from cell_address.h, and I also need <cmath>. Tests should pin the exact text for a NaN NUMBER at row 2, column 1 (B3), an infinite RK at row 0, column 3 (D1), and a formula whose cached result is negative infinity at row 0, column 0 (A1).